Saving a text file has three rough edges. Replacing a file can quietly reset its permissions, for example turning a private 0600 file into one the group can read. In a shared folder where the user may edit an existing file but may not create new files, saving fails outright. After a crash, half-written temporaries stay behind beside the real files. Error messages also show Qt's technical wording and give no runtime error number a program can test. Saves should keep each file's mode, work in such folders, clean up old leftovers carefully, and report failures in German with a meaningful number.

Today the writer replaces files through QSaveFile. When something fails, schreibGrund and fehlerSetzen receive only a technical string, and the catch-all branch prints it as "Schreibfehler (%1)." That string is Qt's own wording, not German. Callers that need to turn a failure into a classic runtime error number also get nothing usable, because the errno is lost on the way. I also suspect that the file the temporary becomes does not reliably carry the old mode. What is certain is that QSaveFile needs a new file in the same folder, so a folder that forbids creating files makes every save fail, even when the target itself is writable.

I am dropping QSaveFile and writing the replace myself with open, write and rename. That gives me the errno at the exact place where things fail. I keep it thread_local behind LetzterSchreibfehler and pass it into schreibGrund as a number. A separate header, dateifehler.h, maps the number in two ways. SystemFehlerText turns it into a fixed German phrase, with "Systemfehler N" for anything unknown. LaufzeitFehlerNummer turns it into a runtime number: 0 for 0, 53 for a missing file, 76 for a missing path or ENOTDIR, 61 for ENOSPC and EDQUOT, 70 for EACCES, EPERM, EROFS and ETXTBSY, and 75 for everything else. There is an overload that takes Qt's QFileDevice code, and a known errno wins over it because Qt's codes are coarse. NoError stays 0 whatever errno says. For ENOENT there is also a variant that takes the path: if the parent folder is missing too, the answer is 76 and not 53.

To keep permissions, I stat the existing target and apply its mode to the temporary before the rename. A brand-new file simply gets 0666 with the umask applied. Symbolic links are written through: zielPfad resolves the link, so its target is replaced and the link itself stays. For the shared-folder case, TextSchreibenAnOrt first asks whether the folder is writable. Only if it is not, and the file already exists, does it truncate and rewrite that same inode. The plain TextSchreiben always stays atomic. The folder check uses access(W_OK|X_OK), but it can be swapped out through SetzeOrdnerSchreibPruefung so tests can pretend a folder is locked.

Cleaning up leftovers has to be conservative. AlteTemporaereEntfernen only removes regular files whose suffix has the shape of our temporaries: exactly six letters, mixed case. Two more conditions apply: the remaining name must either have an extension of its own, or name a file that actually exists. The file also has to be old, because a save might still be running. Names like "backup", "Backup" or "BACKUP", suffixes with digits, seven letters, folders and symlinks are all left alone. A missing folder returns 0.

The tests need to pin down each rule. A 300-character name must produce "Schreibfehler (Dateiname zu lang).", and every failure case must leave LetzterSchreibfehler non-zero. The whole errno table gets checked for both number and text. Modes 0640, 0600, 0664 and 0444 must survive a replace that gets a new inode, and a new file must get 0666 & ~umask. Writing in place with the hook returning false must keep the inode, convert to CR LF, return a DateiStand equal to a fresh stat, and leave no stray file behind. The cleanup test marks some files as an hour old, and the removal count must come out at exactly 3.

The settings and profile tests that change alongside this probably depend on the same writer, for example the two-process test that checks no lock or temporaries are left behind. They still need a look once the writer is in place.